The frame benchmark can crash or hang when it exits. Its shared world is built lazily and never torn down, and its temporary folder is removed from an atexit handler. The timer thread can still be sleeping on the fake clock, for example while a preference save is pending, when static destruction destroys that clock. The benchmark should stop its background threads and delete its world before statics go away, and it should still remove its temporary folder.

Right now W() builds the World into a function-local static pointer and never deletes it. World's constructor registers an atexit lambda that removes g_dir, and BENCHMARK_MAIN() supplies main. The fake clock g_clock is a namespace-scope static that was installed through runtime::SetClock. So when the process exits, the world's timers and tasks are still alive. A timer thread waiting on a pending preference save can wake against a g_clock that has already been destroyed. Removing the folder at atexit does nothing about this, because the threads are never stopped.

I am moving the pointer to a namespace-scope g_world so that code outside W() can reach it. I am also replacing BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then tears the world down. The teardown order matters. timers.Shutdown() goes first so nothing new is posted, then tasks.Shutdown(-1), then deleting the world, then SetClock(nullptr), and only after that removing g_dir, because a late save could still write into it. The atexit registration goes away, and the comment on g_dir changes to say the folder is removed before leaving main.

If no benchmark ran (a filter matched nothing), g_world stays null, so EndWorld has to return early. The folder was never created in that case either. What needs to be verified is that the benchmark binary exits cleanly with status 0 and leaves no temp directory behind, including the case where a preference save is still pending at exit.